Encoding dates for D fields goes through a "yyyyMMdd" format string. That parser costs more than everything else in writing a field, and it makes bulk writes slow. Dates should be encoded faster but store exactly the same bytes as today, including blanks for dates out of range or invalid.

Today encodeDate returns eight spaces for an invalid date or a year outside 1 to 9999. Otherwise it calls d.toString("yyyyMMdd").toLatin1(). The two early returns are fine. The cost is the trip through Qt's format parser and a QString allocation for every field written. I'll keep the guards and build the eight bytes myself. I'll fetch year, month and day with getDate, fill a '0'-initialised buffer with the year's digits from the low end, then write two digits each for month and day. I'm not caching a formatter or using a printf-style call, since those still parse a format.

The edge case that matters is zero padding. Year 1 must come out as "00010101" and year 999 as "0999…", so that the output matches the fixed-width layout the format string produced. The range guard means the year never has more than four digits. The FieldRules test currently checks only one date, 2022-12-14, so it should be extended. It should cover 0001-01-01, 0999-10-09 and 9999-12-31, plus year 10000 and a null QDate, which both must store blanks. Each case should name its date when it fails.